The property test that compares EqualRowsView with a plain QListView only looks at a fresh, complete repaint of the viewport. That can hide stale or missing pixels left behind when the view scrolls or repaints only part of itself. It also never removes more than one row at a time, and it always gives the view focus. I want the test to compare what the screen actually shows after normal event processing, with and without focus, and after removing a block of rows, so that drawing bugs like these fail the test.

Right now each random step removes exactly one row. The drawing check moves the mouse, always calls setFocus, and then records the viewport with viewport()->grab(). That grab forces a full repaint, so the image always comes from a clean paint of every row. Any region that the view forgets to invalidate, or that a scroll moves wrongly, never shows up in the comparison. Those incremental paths are exactly where a custom view like EqualRowsView can differ from QListView.

I'm changing three things. The removal step will draw a count that is either 1 or every row from the chosen position to the end, so both single removals and tail truncation get exercised. Focus becomes a random bool, which also covers drawing a current row that has no focus. After the mouse move and optional focus, I call QCoreApplication::processEvents so pending partial updates land. Then I grab the viewport's rectangle from window.screen()->grabWindow, mapping the viewport origin into the window. That captures the composed backing store rather than a new full paint. I still need the Recorder's list of painted rows, so I clear it and call viewport()->grab() only to fill it, and no longer keep that image.

A screen grab probably depends on the window being shown and exposed on the test platform, so that is worth checking. The sharper test is likely to expose view bugs: the row size cleared while measuring the last row, visualRect rejecting indexes it need not reject, and scrollContentsBy skipping per-item work when dy is zero. Those get fixed in the view alongside this. The test should pin down that screen images and painted row lists match across both views for every seed.